When the D-Bus system bus is missing, the program prints the long "Unable to connect to the D-Bus system bus" warning again for every device object it registers, and again each time objects are rebuilt. The log fills with repeats of one fact. The warning should appear once per run. Every registration that needs the bus should still be skipped quietly.

Today the DbusLockerAux constructor gets QDBusConnection::systemBus() itself. If the bus is not connected, it prints the multi-line critical message, and it still goes on to call registerObject, which can only fail and then logs a second error. The application constructor and the shared registerOnSystemBus helper each carry their own copy of the same check. So a machine without a bus gets one warning per device per rebuild. Each site decides on its own whether to complain, and nothing remembers that the complaint has already been made.

I'll bring the check together into one place, a systemBusConnected() in the dbusregistration unit. It returns true when connected. Otherwise it prints the message only if a flag on the QCoreApplication instance is not yet set, and then sets that flag. Storing the flag as an application property, instead of a static, ties it to the application's lifetime. If no application exists, the function still reports and returns false. DbusLockerAux then registers only when this returns true, and skips the doomed registerObject call, so only a real registration failure is logged. A test should create several objects with no bus and expect exactly one warning.